The help viewer can only read pages from a single CHM file through its own "chm:" addresses, and it hands every other link to the desktop. Help should instead come from the Qt help collection. Web and mail links should still open in the desktop's programs, and any other link should be ignored.

Today HelpBrowser keeps a reference to a ChmFile. Its loadResource reads "chm:" paths from that file and passes every other scheme on to QTextBrowser. FollowLink opens anything that is not "chm:" with QDesktopServices, and the static UrlFor builds chm URLs. I want the browser to hold a const QHelpEngineCore& and serve qthelp: URLs through engine_.fileData. Any other scheme then returns nothing, so no stray resource is fetched. Link following opens only http, https and mailto externally and drops the rest. UrlFor goes away, because the engine already hands out qthelp URLs, so its callers, probably the help launcher, need a look.

The engine signals a missing file with an empty QByteArray rather than an optional. So an empty HTML page shows the "Page not found" text, now translatable and showing the URL's file name. Style sheets are decoded as UTF-8 and images just pass the bytes through. I'm also renaming the methods to camelCase and adding the SPDX header. A test should check that a qthelp page loads, that a missing one gives the not-found page, and that a file: or javascript: link neither navigates nor reaches the desktop.